The connect-timing statement in the NetSim address-form test is wrapped in a shape that no longer matches the project's formatter output, and a stray blank line sits in the dialog sources. The wanted outcome is formatter-clean sources, so style checks stay quiet and real changes stand out in review.

The test QueriesAProcessorThroughEachAddressForm measures how long connect takes over "tcp:" plus host and port. It builds connectMs from a std::chrono::duration in milliseconds over steady_clock::now() minus started. It then checks that this is below half of kNetConnectTimeoutMs. The expression is currently split with deep continuation indentation that hangs off the opening parenthesis. The formatter, probably with a wider column limit, wants the initializer on its own line after the equals sign, with the call to count on a continuation line under it. This is a whitespace-only reflow. The timing logic, the assertion on Connected and the bound stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so other files shift too. One example is a doubled blank line before the TForm4 constructor, which collapses to one. No test behaviour changes, so nothing new needs pinning. The existing test only has to build and pass unchanged.